Three things about our embedded SQLite backend make errors and results look wrong compared with a real server.

If the database file is deleted or moved while a connection is open, a later write reports that the database is read-only. That sends people looking at permissions when the file is simply gone.

A missing database fails with the server's 4060 login message, which does not say which file the engine looked for.

Result column names come back in the table's spelling rather than the query's, so code that compares field names by exact spelling breaks.

Errors should name the real cause and the file involved, and columns should keep the spelling the query uses.

MapError turns a SQLite extended code and message into an ADO Error, but it only knows the code and the text. When the file under an open handle vanishes, SQLite answers a write with SQLITE_READONLY_DBMOVED. That falls under primary SQLITE_READONLY, so we give 3906 "Failed to update database because the database is read-only." That text is misleading. Other things are coarse as well. SQLITE_FULL shares the 823 "I/O error" branch with IOERR and CANTOPEN. Every one of those carries SQLSTATE HY000, even though a lost file is really a lost link.

I'll give MapError a path parameter and check the extended code SQLITE_READONLY_DBMOVED before the generic READONLY branch. It must come first, because the primary-code comparison would otherwise catch it. The new message says the file was deleted or moved while in use and the change was not saved. It names the path in quotes when one is known, and uses SQLSTATE 08S01 so callers treat it as a broken connection. IOERR and CANTOPEN move to 08S01 for the same reason. FULL gets its own 1105 "Could not allocate space" message.

To pass m_path without repeating it, I'll add lastError(), which maps the current errcode, errmsg and path and sets the Jet source. fail() becomes a thin wrapper around it, and runSql's error path also uses lastError() instead of its own copy of the mapping and source fix-up. Open passes its path along too.

The 4060 message in Open keeps the server's own sentence for compatibility. When the path is non-empty, I'll append the file location in native separators, in Spanish to match the rest of the product's messages. The test checks that the description ends with that phrase and dataPath("SRV1","NOEXISTE").

For column names, sqlite3_column_name returns the declared column's spelling for a bare column reference. The server instead echoes the query's spelling. I could try to reproduce SQLite's naming rules, but parsing the select list is simpler and more predictable. A helper, SelectListNames, takes the statement's SQL from sqlite3_sql and the column count, and gives each position the name the query spells, or an empty string. In ReadAll I only override when the query's name differs from SQLite's name by case alone. That guard keeps aliases, "*" expansions and expressions as SQLite reports them whenever the parser's guess is off by more than case, so a misparse cannot rename a column to something unrelated. The helper's own handling of brackets, qualified names, TOP, subqueries and unions needs a look there. It must return a vector of exactly n entries, since ReadAll indexes it by column.

Tests should pin down several things. For the deleted-file case: remove the EMPRESA file under an open connection, run an UPDATE, and check that the description lacks "read-only", contains "deleted or moved" and the path, and that the SQLState starts with "08". The missing-database test gains the path suffix check. For column names: bare, bracketed and table-qualified columns keep the query's spelling. An alias keeps its own. An uppercase reference that matches the table's declared spelling stays as written. A "*" after a named column still yields the table's spelling. A subquery inside a UNION yields the outer spelling.